Indexing quote records by date is slower and heavier than it needs to be. Every distinct date value costs its own heap allocation in the date index, and rebuilding the index frees and reallocates all of them. Loading or compacting large series pays this on every rebuild. The index should need no allocation per date. Lookups must behave exactly as now: -0 equals 0, NaN dates match nothing, and null dates are still chained apart.

Right now QuoteSeries keeps byValue_ as a std::unordered_map<double, Chain>. Index inserts through operator[] with date.value + 0.0 so that -0 folds into 0, and FindChain uses find. Every new date value allocates a node, and RebuildIndex's clear() frees them all, only for them to be allocated again. I want to replace the map with a flat vector of Slot entries, each a 64-bit key and a Chain, probed linearly. The table is a power of two in size and at most half full, and it grows by doubling with a floor of 64. RebuildIndex then fills the slots with the empty marker and resets valueCount_, which keeps the capacity.

The key is the bit pattern of value + 0.0. Apart from the sign of zero, two non-NaN doubles are equal exactly when their bits are. NaN is never indexed, so a NaN bit pattern is a safe kEmptyKey. FindChain has to return nullptr when the vector is still empty, because Probe computes its mask from size() - 1. Probe hashes by xoring the high half into the low half, multiplying by a golden-ratio constant and shifting, because whole day numbers differ mostly in their high bits. Probe always finds a key or an empty slot, because the load never passes one half. The header trades the unordered_map include for cstdint. A test should check that -0 and 0 share a chain, that lookups still work across several growths, and that the results are the same after a rebuild.